Starting the program with a large schedule file is slow: the schedule is read line by line on the main thread before any window appears, and nothing else can go on meanwhile. Reading should be quicker on a large file and should be able to run while the windows are being built, with the same result as today: same lines, same order, and the first unreadable line reported with the same index and message. Separately, when a single line is added or removed, views should learn which day rule it carried, so a calendar showing none of those days can skip redrawing.

Today `Assign` clears the store and then, for each line in turn, calls `MakeEntry` with `FNextId++` and enters the result into the indexes straight away. `MakeEntry` is a member function and writes into `FUnreadable` itself, keeping that list sorted by id with a `lower_bound` insert. That shared write is what keeps the line reading on one thread, and on a large file the parsing is the expensive part. Also, every change notification carries only a kind and a list position, so a view cannot tell whether an added or removed line touches the days it shows.

The parsing of one line depends on nothing but the line and its id, so I make `MakeEntry` static and pass in the unreadable list it should append to. `Assign` then sizes `FEntries` to the line count, gives line i the id `firstId + i`, and fills the slots by index. Once there are at least 20000 lines and more than one hardware thread, the second half runs under `std::async` into its own list while the first half runs on the calling thread into `FUnreadable`. Each half moves only from its own range of `lines` and writes only its own slots of `FEntries`, so neither touches the other's data. Within each half ids go up, and every id in the second half is above every id in the first, so appending the second list keeps `FUnreadable` in ascending id order and `FirstUnreadable` reports what it did before. `Enter` still updates the shared indexes, so it stays sequential, running after both halves in file order. `FNextId` is set to `firstId + count` at the end. I keep to two halves rather than a pool: that is enough to cut the wait without adding machinery, and small files keep the plain single-thread path. If the first half throws, the future's destructor still waits for the second half before the vectors go away.

To read during window creation, the session can start a load on another thread into a separate store and later move that store's contents into the real one. The new method moves `FEntries`, `FSorted`, `FRules`, `FUnreadable`, `FNextId` and `FTextSize` together. The entries are unique pointers, so their addresses do not change and the rule index stays valid. It accepts only when the receiving `FNextId` is 0, because a store that has ever held a line has ids that could collide; in that case it returns false and takes nothing. The source store is reset with `Assign({})`, and the receiver sends a single reset, just as `Assign` would. In the session, a failed early load (an exception from the future) or a refused take falls back to a normal `LoadFromFile`, so errors are reported exactly as they are now.

For the notifications, `TScheduleChange` gains `OneLine` and an optional `Rule`. `Add` and `Delete` set `OneLine` and pass the entry's rule when `IsRule` is true, and `nullopt` otherwise, which covers plain text and unreadable lines. Reset notifications become `TScheduleChange{}`. This is the same value as before, since the defaults are `Reset` and -1, and it leaves `OneLine` false and `Rule` empty. `Replace` and the quiet batch in the session send resets, so they tell a view nothing about a rule.

One edge case is that `Assign` starts ids from the current `FNextId` rather than from zero. Lines added after a take therefore get ids above the taken ones, and an added line equal to a taken line sorts after it.

The tests should load 30000 lines on a separate thread with a bad line in each half, at index 7 and at index 20000. They should check that the take produces exactly one reset and empties the source, that the reported index and message match a sequential read, and that after deleting line 7 the next unreadable line is at 19999. They should also check that an added duplicate lists after the original, that a store that already holds lines refuses a take and the source keeps its line, and that add, unreadable and remove notifications name their rule or none, while a reset names neither.